The device state header holds globals that three threads read and write with no coordination: the GUI thread, the Worker thread and the device library's event thread. The header's own comment says so. This is a data race. A thread sanitizer flags it, and it can give stale or torn reads of the online, pending and loaded flags, and of the selection and cache name that the Worker reads mid-run. The shared flags need well-defined cross-thread access while keeping their current widths and plain-number use. The header should also state plainly which thread owns each record.

Today every flag in the header is a plain u8 or int: g_deviceOnline, g_workerReadPending, g_deviceLost, g_configApplying, g_devicePageActive, g_showBatteryValue, g_buttonUiUpToDate and the rest. The comment admits that the GUI thread, Worker::run and the library's event callback all touch them without a lock. The records are shared too. Worker::run reads g_selectedDevice.devicePath directly on its own thread, and that is a race on a QString that the GUI thread may reassign.

For the flags, I make each one that more than one thread uses a std::atomic of the same width. Assignments, truth tests and comparisons keep compiling as they are, so call sites barely change. A mutex per flag would touch every use and add lock ordering for no gain. I pin the width assumption with static_asserts beside the definitions, checking that std::atomic<u8> is one byte, std::atomic<int> matches int, and both are always lock-free. Flags that only one thread touches, such as g_clearKeyRecords, g_skipDongleQuery, g_uiWriteEnabled and g_importResult, stay plain.

Atomics do not fit the records (the selection, the cache names, the device list, the LED record). These get single-thread ownership instead. Only the GUI thread writes them. Other threads hand changes over through queueOnGuiThread or postToGuiThread in a new guithread.h. The Worker gets its own start(), hiding QThread::start (which is not virtual), that copies the selected path, link type and g_deviceCachePath under m_runMutex before QThread::start. run() then reads those copies. The mark-online result goes back through a queued lambda that checks the path is still selected. The handle mutex becomes std::mutex, and waitWithEvents moves out of Worker into the helper header. The buffers the event callback decodes into belong to that callback alone. The header comment will say all this.

There is one ordering edge. DialogChange::openDevice sets g_devicePageActive only after starting the Worker, so run() could read 0 and skip the device server. That assignment has to move before the start. Another is that ~Worker needs to lock m_runMutex once after waiting, so that the end of run() is ordered before the object is destroyed, in a way the sanitizer can see. A test should run under the thread sanitizer across connect, disconnect and reselect cycles and report no races. It should confirm that opening the device page always starts the server, and that a stale online result never marks a newly selected device.